The trend charts behave badly once a person has many readings. Hovering over a reading should show a tooltip with its value and time, but it is unreliable, and the charts get sluggish because every reading is its own marker that has to be redrawn on each layout. The time axis is also wrong: its tick labels sit just before midnight and name the previous day. Hovering near a reading should show its tooltip, and moving away should hide it. Double-click picking and the legend entries should keep working, and each tick should fall on a midnight labelled with its own day.

Today each curve becomes a QScatterSeries with one marker per kept reading, plus a QLineSeries for the 7-day mean. The tooltip hangs off QScatterSeries::hovered. It finds the reading by comparing double(r.msecs) and r.value exactly against the point the series reports. Double-click walks every reading through viewportPosition, which maps each one with chart()->mapToPosition. The comment above NoIndex already admits that thousands of markers are moved on every layout.

The hover problem probably comes from two things. First, the scatter series keeps a graphics item per marker, so cost grows with the number of readings. Second, the exact floating-point match can miss, in which case no tooltip appears. The axis bug has a clearer cause. m_to is the last millisecond of the last day, so ticks spread evenly from m_from to m_to land at 23:59:59.999 and carry the earlier day's label.

I'll draw each curve's points with a single TrendPointsItem and draw each mean line with another one. The QScatterSeries and QLineSeries stay, attached but with no points, only so the legend keeps its colored entries. I could keep the series and loosen the equality test instead, but that leaves all the marker items in place.

Hit testing moves into the view. readingAt maps the viewport position into chart coordinates and returns the nearest (curve, index) pair within a given distance, compared against each item's position(i). Double-click calls it with PickDistance. A new mouseMoveEvent, with mouse tracking turned on, calls it with MarkerSize / 2 + 1, so the mouse counts as over a reading within its marker. I remember the last hit in m_hovered and only show or hide the tooltip when that changes, so the tip doesn't flicker on every move. viewportPosition reads from the item too.

The items aren't series, so removeAllSeries won't remove them. rebuild has to delete the point items and the line items itself and reset m_hovered to {-1, -1}. Otherwise a stale index could outlive its curve. The items also don't follow layout on their own, so I connect QChart::plotAreaChanged to tell each item to re-place itself.

For the axis, I set the range to end at m_to plus one millisecond, which is the midnight after the last day. The xMax handed to the items must use the same end, or the points would drift against the ticks. The tick count rule stays as it is, days + 2 for short ranges. With that, a 7-day range has 8 ticks, one on each midnight including the closing one.

Elsewhere, TrendReading's time is now reached through time() rather than a field, so toolTipText changes with it. The test suite needs QToolTip and QDateTimeAxis available.

The tests should pin down both behaviours. For hover, a move a couple of pixels off the 2 March 12:00 reading should show exactly "150 mmHg\n12:00PM Mar 2, 2026", and a move to the viewport corner should hide it. For the axis, the 7-day range from 27 February should use format "d MMM" with 8 ticks, each computed tick equal to a midnight from 27 February onward.